Several parameterised test suites each carry their own copy of the same lambda that turns a case's `name` into a GoogleTest name by replacing every character other than letters and digits with '_'. I want that naming rule kept in one place, so the suites stay consistent and new suites don't have to copy it again.

In this file, INSTANTIATE_TEST_SUITE_P for FindDifferenceTest takes an inline lambda over TestParamInfo<Case>. It copies info.param.name and replaces every character for which std::isalnum is false with '_', casting to unsigned char first. Other test files repeat the same body for RowsCase, AlignedCase, and a fault list (one of them uses a generic `const auto&` parameter). My plan is a functor in the shared test-support namespace, lumatra::test, with a templated call operator. That way a single object serves every parameter type. A non-generic function would need a separate instantiation for each case type, so it isn't a good fit here.

To use it, this file has to include testsupport.h. The header itself then needs <cctype> for std::isalnum. The behaviour has to stay exactly as it is, including the unsigned char cast, which avoids undefined behaviour on negative chars, so the generated test names don't change. No new test is needed for this. The check is that the suites still instantiate and list the same case names they do now.